The help screenshot of the main window is taken with nothing selected, so its Properties dock shows no values and the picture does not show what the dock is for. The main-window picture should show a segment selected, with its values in the dock.

WriteHelpPictures opens the project, maximizes the active subwindow and saves main_window.png right away. Nothing is selected at that point, so the Properties dock is empty. For a help picture that is a poor example, because the reader never sees the parameter grids. I can select a node through the child's network view before the save. That means including the network view header so that child->view()->Select is available. I take the node from child->document().GetSegmentNode(3).

I do this selection here, in the picture writer, and not in the default document state, because only the screenshot needs it. Index 3 assumes the help project has a segment at that index. I should check that it does and that GetSegmentNode copes with a missing one. The panel may fill its grids after an event-loop turn. The panel test waits with QTRY_VERIFY after Select, so I should also check that Save processes events before it grabs the frame. The column-fitting behaviour the test covers applies to the dock's narrow width in the picture too.